The optional in DocumentSpecParse is named `spec`, and that name says little about what callers get back: the parsed width, height and optional resolution of a document. Callers should instead read it as the document's size. Every reader of the parse result needs to follow the new name.

Today ParseDocumentSpec returns a DocumentSpecParse whose optional member `spec` holds the DocumentSpec on success, and `error` holds the message on failure. RunPlay checks `document.spec`, throws UsageError with the error when it is empty, and passes its width, height and resolution to OpenDocument. The session step reader and the parser test read the same member. Reading `document.spec->width` does not show that the value is a document size, and inside the parser the local variable `spec` repeats the vague name. So I am renaming the member to `size`. I am not renaming the DocumentSpec type, because that would spread the change much further than needed.

This is a pure rename, so behaviour must not change. The brace returns `{std::nullopt, ...}` and `{document, ""}` still fill the members in declaration order. Every reader has to move to `size` together: RunPlay, ReadStep for the "document" command, and the DocumentSpecParser test. I will rename the parser's local to `document` at the same time. The existing test already covers valid and invalid inputs, and once it uses the new member name it should pass unchanged.